The command-line tool only builds and runs on POSIX systems. It calls unistd.h directly to check file readability and whether stdin or stderr is a terminal. It should also work on Windows, including the progress bar and the refusal to act without --yes when input is not a terminal, with no change in behaviour on Linux or macOS.

This file includes unistd.h for three things. cli_check_readable uses access with R_OK. CliRun::progress checks isatty on STDERR_FILENO and falls back to no_progress when stderr is not a terminal. CliRun::confirm checks isatty on STDIN_FILENO and refuses to proceed without --yes. None of these compile on MSVC as written. Rather than scatter #ifdef _WIN32 through each caller, I'm sending the calls through the shared portability headers other files are also starting to use. The file check goes through local_fs.h (fs_readable). The terminal checks go through cli_platform.h with a FILE* argument (cli_is_terminal(stderr) and cli_is_terminal(stdin)), which fits the stdio-based code around it.

One edge case is the error text. cli_check_readable still reports strerror(errno), so fs_readable must leave errno set on failure, or the message will be misleading. That probably needs a look on the Windows path. Tests should cover a few cases: an unreadable path still yields OP_LOCAL_FILE; piped stdin without --yes still refuses with OP_USAGE; and non-terminal stderr gives no_progress.